Two rows in the longestTexts_data table of the reading-bounds test wrap their stream chains differently from the rows around them. The wrapping should match the project's usual formatting so the table reads evenly and a formatter check stays quiet. Test behaviour should not change.

In longestTexts_data, the "decoy past the months" row puts the first six values on one continuation line and leaves "<< true" dangling alone on a third line. The "decoy between the pairs" row does the reverse: it keeps the value chain on the newRow line and aligns every continuation under it. That is the layout a line-width formatter would most likely choose the other way round for each row. Other rows in the table, such as "only decoys", already follow whichever layout fits the column limit. So I rewrap both rows, which amounts to swapping their styles. The first row keeps its chain aligned after newRow across two lines. The second row breaks after newRow and uses two indented continuation lines.

The values themselves must stay exactly the same, and so must their order and count, or the row columns would shift. The first row is RKNumerology, 17, repItem::EntryCount, {5, 12, 40}, {}, 5, true. The second is RKLoveCompatibility, 1, EntryCount, {12, 10, 21}, {}, 12, true. No new test is needed. The existing data-driven test should produce the same results, and a formatter dry run on the file should come back clean.